The sanitizer builds fail to compile this header. Two compile-time pieces compare a table row's address against nullptr: the consteval lookup of an input by name, and the table that lays the inputs out in JSON order. Compilers that instrument pointers refuse that comparison in a constant expression. Both must keep working, and must still reject bad names and duplicate JSON places, under every build configuration.

`Input(name)` currently calls `FindInput`, gets a pointer back, tests it against nullptr, and throws "no such input" if it is null. The `kInputsInJsonOrder` lambda spots a repeated JSON slot by checking whether `order[slot]` is already non-null. In both places the compile-time check depends on comparing a row's address with nullptr. The sanitizer-instrumented compilers will not evaluate that as a constant expression, so the header fails to build under them. My fix is to keep pointer comparisons out of both places. `Input` will loop over `kInputTable` up to `kInputCount` itself and return the matching row directly, throwing when nothing matches. The order table gets its own `std::array<bool, kInputCount>` marking which slots are taken. I leave `FindInput` as it is, because it is constexpr and probably used at runtime, where the comparison is fine. A short comment will say why these paths avoid nullptr checks, so nobody puts them back.

The behaviour has to stay the same. A negative or out-of-range `jsonSlot` still throws. A duplicate slot still throws "JSON place taken twice". An unknown name still fails to compile. Tests should build under the sanitizer configuration, check that a known name resolves to the same row `FindInput` returns, and check that every entry in `kInputsInJsonOrder` is filled and points at the row whose `jsonSlot` equals its index.